When a picture shows a single character, the fonts only weigh Greek or Cyrillic letters if the reader already guessed a letter of that script. But the reader mistakes those letters for Latin ones or digits, such as a "Σ" for an "E" or a "Д" for a 4. So the right letter is never among the candidates, and the match comes out wrong. A lone character should be weighed against every Latin, Greek and Cyrillic letter, plus the digits and the ampersand.

Today `lettersLike` takes the reader's guess and decodes its first code point. It always adds A–Z, a–z, 0–9 and "&". It adds the Greek ranges 0x391–0x3A9 and 0x3B1–0x3C9 only when that code point falls in [0x370, 0x400). It adds the Cyrillic range 0x410–0x44F only when it falls in [0x400, 0x530). The trouble is that the script is keyed on the guess. When the reader turns a Cyrillic "б" into a 6, the guess is Latin, so no Cyrillic letter ever reaches the fonts.

A cleverer look-alike table per script would be brittle. Dropping the condition is simpler and lets the fonts decide. The argument then serves no purpose, so the function takes none. I am also renaming it, because it no longer returns letters "like" anything. The result is always 63 + 49 + 64 entries with no duplicates, and the unit test should check that count and that a sample such as "Σ", "ς", "Д" and "9" is present. Everything that calls it has to change with it, including the main program's lone-letter branch. With more readings to weigh, that loop probably gets slower, and the main program may need to spread the weighing across threads. An end-to-end test with a bold "б" picture should show that it reads as "б".